Pictures can now arrive with sample types beyond unsigned 8 and 16 bits: signed 16-bit and 32- or 64-bit floating-point TIFFs, and unsigned samples with fewer significant bits than their depth. The writers only know how to narrow unsigned 16 bits to 8. Anything else is copied or scaled wrongly when written to PNG, PPM, JPEG, BMP or WebP. Each writer should get samples in a type it can hold, with the picture's real range spread over its levels. Significant bits should survive where the format can state them. The note about what was lost should say plainly what was mapped onto what.

Today `Rows` only handles unsigned samples. It takes its own depth when it can and otherwise narrows 16 bits to 8 with (v + 128) / 257. `FitFor` looks only at channels and depth, and its only depth loss is "16-bit samples" for formats that are not PNG, TIFF or PPM. `Allocate` copies width, height, channels and depth from the header. The header now also carries significant bits and a sample format, so a float TIFF would be read back as raw bytes reinterpreted as integers, and a 12-in-16-bit picture written to JPEG would come out dark.

The conversion should be one linear map from a source range onto 0 to the writer's top level. The source range is the one kept on the image if a range was given or measured. Otherwise it is the whole range of the type: 0 to 1 for float, −32768 to 32767 for signed, and 0 to 2^bits − 1 for unsigned. For integer samples I do the map in whole numbers, rounding ties up, as (2·d·top + span) / (2·span), with a shortcut when span already equals top. For the plain 16-to-8 case this is floor(d/257 + ½). Since 257 is odd, that equals the old (d + 128) / 257, so existing output does not move. Float samples go through doubles, and NaN becomes the bottom level. Alpha is never remapped by the colour range: it always spans the whole range of its type onto the full depth.

Formats that can state significant bits, PNG (sBIT), PPM (maxval) and TIFF, should keep the samples as they are rather than stretch them. I give the constructor a `keepsBits` flag. When it is set and the samples are unsigned with no more significant bits than the writer's depth, the range is 0 to 2^bits − 1 and the top is that same value, so the map is the identity. The pass-through shortcut must now also require that the image fills its depth, which is what `Fills` checks. Otherwise a 12-bit picture would slip through unmapped to a format that cannot say it holds 12 bits. The image also needs accessors: `Image::Range()` falls back to the type's whole range, and `SignificantBits()` is used throughout. `Allocate` must reset the stored range and take `bits` only when it is below the depth.

`FitFor` needs the sample format. TIFF holds everything. Unsigned 8 holds everywhere, and unsigned 16 holds in the deep formats. Anything else becomes unsigned 16 in a deep format or unsigned 8 otherwise, and the lost text names the real type, such as "32-bit floating-point samples" or "signed 16-bit samples". An overload taking the image adds a "lo to hi mapped onto 0 to N" phrase whenever samples are converted, unless they are unsigned and cover their type's whole range. `FormName` gains the type word, and `LossNote` assembles the sentence so the tool and the window say the same thing. A small `EightBitRow` helper gives an 8-bit row for display through the same mapping.

For edge cases, an empty range where lo equals hi would divide by zero in both branches. I still need to check that the range checking upstream rejects it before it reaches here. Values outside the range are clamped first, so out-of-range integers cannot underflow the unsigned subtraction. Every writer that calls `Rows` needs a look to pass `keepsBits` where it states the bits.

Tests should check that significant bits round-trip through PNG, PPM and TIFF with identical samples. PPM with 8 or fewer bits at 16-bit depth should come back at 8-bit depth. Other lossless formats should get exactly the rounded 0 to 2^bits − 1 onto 0 to 255 values, and alpha should be narrowed only by the old /257 rule. Float and signed pictures written to PNG should land on the expected levels, and the note text should be checked as well.